The module-list passes in the software module code, covering verification type, verification mode, reboot-chain normalisation and printing, each fetch nodes one at a time by index from the node list. They copy every node out into a scratch object, and the passes that edit nodes write it back afterwards. Every access carries an index conversion and a "missing node" failure path that can't really fail when the index comes from our own order. The passes should work directly on one set of module nodes that they complete in place, so the code is simpler and cheaper. Results must not change.

Right now GetSoftwareModules fills a support::CXMLNodeList and hands it to each pass. PrintPass and the ForEachInOrder helper cast each index to int32_t, call GetNode into a local CXMLNode, and return kMissing if that fails. The editing passes then call UpdateNode to push the copy back. So each visit copies the node out and, for the editing passes, copies it back in, and every caller has to think about a failure that order, built from 0 to count, can't trigger. The sort-key loop already reads nodes.Nodes()[i] directly, so direct indexing is clearly fine.

I'll copy the list's nodes once into a std::vector<support::CXMLNode> straight after GetSoftwareNodeList succeeds. The list is scoped so it dies right away, which leaves a single working copy. The passes take std::span<support::CXMLNode>, or a const span for PrintPass, and work on nodes[index] by reference. I considered keeping CXMLNodeList and exposing mutable references through it, but that ties the passes to the container type. A span also lets tests build plain vectors. The risk is an out-of-range index, which used to come back as kMissing and would now be undefined behaviour. order is sized to count and filled from our own indices, so that should be safe. Any other callers of these passes probably also need a look.

The tests have to change too. RebootNodes and the VerificationType test should build std::vector<CXMLNode> with push_back, and Settings should read one. They should still pin down the reboot-chain results in non-identity orders, and that adding a node without InstallerType makes AddVerificationType return 8. Together those show the edits land in place in the caller's vector.